The teaching window is hard to use for a lesson on a projector. At a doubled scale on a small screen, the pictures become too small to read and some controls get cut off. The copied data lists each draw's overloads and shares but not the demand that was drawn, so pupils cannot check a row against the picture. The controls that drive the lesson should come first when tabbing, before the summary and pictures. The window's tests should also be able to run on whatever screen and scale the test runner asks for, not only a fixed offscreen one.

The window test currently pins three things. First, the copied data starts with a header line of draw, overloads, measured share and expected share. Second, the focus chain runs Speed, Pause, ChartSummary, ShareChart, DemandHistogram, SavePicture and CopyData. Third, main() always sets QT_QPA_PLATFORM to offscreen. All three break once the window is reworked for projectors. The data text gains a demand column after the draw number, so the first row becomes draw 1, demand 105, one overload, 100 percent, and the second becomes draw 2, demand 3, one overload, 50 percent, each followed by the same expected share of 8.1 written with the locale's decimal sign. The data text also probably gets some lines ahead of the table, so startsWith no longer fits. I'll match with contains instead, and put a leading newline before the header so the match still anchors to the start of a line rather than anywhere in a longer line.

The focus chain changes because the window gains a class-guess box, a button that explains the draw, and a control to save the data to a file, alongside the picture and copy buttons. I want tabbing to reach every lesson control before the summary and the two pictures: Speed, Pause, ClassGuess, DrawExplanationButton, SavePicture, CopyData, SaveData, then ChartSummary, ShareChart and DemandHistogram. The test should list that whole cycle exactly, so a later layout change that reorders it fails loudly.

For the platform, a new projector test has to run the window at a 1024 by 768 screen with the scale CTest sets, and may want a real platform rather than the offscreen one. I'll set offscreen only when QT_QPA_PLATFORM is empty, so a value that CTest or a person provides wins. A plain run still gets offscreen. LC_ALL stays forced to Bulgarian, because the expected texts depend on it.